The remote panel host has no way to act on the tiles of an attachment collection shown inside a platform view. It cannot select a tile, add to a selection, open a tile, or choose from a tile's context menu. When a menu gesture fails, it also gets no useful reason back. Scripted sessions need these gestures to exercise attachment strips. A failed menu path should report which entries the menu does offer.

Today the Driver delivers taps, typing, pickers and openLink to nodes, and perform routes a GestureMessage to them. Nothing reaches the collection view that lives in a node's platformView, either as the view itself or as a strip nested inside a field. I am adding clickItem, doubleClickItem and chooseItemMenu, keyed by node id and a 1-based item number. The host names tiles from 1, so I convert to a 0-based index only when calling the collection. A click with `adding` becomes a command-modified click. A successful click also focuses the node, and when the collection is nested it tells the platform view that a subview became first responder. I find the collection by walking the view hierarchy instead of assuming the platform view is the collection, because strips sit inside fields.

A menu path can name a title that is not present or not enabled. A bare false would not say what went wrong, so I keep a refusal_ string that the caller can read through refusal(). It lists the enabled entries the menu offers instead, and it is empty otherwise. The gesture kinds, their names in the message table, needsNode and the host steps all have to change along with this. Tests should cover three cases. A number below 1 or past the end is refused. A nested strip is found and takes focus. A wrong menu title leaves a refusal that names the offered entries.